A CH347 user has to pick the SPI clock by hand, and a clock that is too fast for the wiring gives corrupt reads with no warning. I want a `--spi-clock auto` choice that finds the fastest clock that reads the chip reliably. I also want a `--read-twice` option for `--read` and `--update` that reads the chip twice and keeps the dump only when both reads agree.

Today the bridge header lets callers set the SPI clock and get back a text line describing it. Nothing returns the clock as a number or says how large a read request suits the open bridge. The automatic clock search has two needs. It must know whether the clock can be set at all: a CH341A's clock is fixed, so it reports 0 kHz and the search is skipped. It must also read the probe region in the same chunk size a whole-chip read uses. So I am adding two plain queries. CH341GetSpiClockKHz gives the configured clock, or 0 for a CH341A or when nothing was opened. CH341GetReadChunk gives 4096 bytes on a CH341A, 65536 on a CH347, and 4096 when nothing is open. I prefer these to parsing the clock text, which is only meant for display.

The worker's bus wrapper and the chip reader probably call these queries, so both need a look. Tests should check several cases. The emulated CH347 with auto should log "Finding a Reliable SPI Clock... 60 MHz". `--read-twice` without `--read` or `--update` should be refused. A read-twice run whose two reads match should report "Both Reads Agree".